The scale-space view has its own hand-written steps for passing selected spots as seeds to the source document and for starting segmentation from them. Other views probably need the same flow. The behaviour should live in one shared place so every view hands over seeds and opens segmentation the same way.

Right now CScaleSpaceModel::SetSeeds returns false when there is no Source(), and otherwise calls SetSeeds(selected_) on it and returns true. OnSegment fetches the source document, bails out if it is missing or SetSeeds fails, then, if App().Ui() exists, activates the document window and calls OpenSegmentFromSeeds with false. Nothing in this flow is specific to scale space, so keeping it here means any other view that offers "segment from these spots" has to copy it and can drift.

I want to move both steps into a shared workspace helper, one function for the seed handover and one for segmenting from spots, taking the app, the source document and the spot selection. The model methods then just forward. The helpers must keep today's behaviour exactly: return false on a null source, return true when no UI is present, and pass false to OpenSegmentFromSeeds. A test should cover the null-source case, the headless case, and that the seeds arriving on the document match the selection.